When a cloud listing gives a file's SHA-256 next to its MD5, only the MD5 is checked today. A file whose MD5 matches but whose SHA-256 does not is still accepted. I want the listed SHA-256 to be verified too, both for files already on disk and for files being downloaded. If a listing gives a SHA-256 that can never match, the file should be refused rather than accepted on its MD5 alone. Large files must not be read twice to get their two digests, because a second full read doubles the disk time of every check.

Md5Digest keeps a single OpenSSL EVP context. update feeds it, and updateFromFile reads through a file and reports to the monitor as it goes. finalize writes the 16-byte digest_, and hexDigest formats those bytes with snprintf "%02x", returning an empty string before finalize. Checking a SHA-256 as well would need a second pass over the data, either through another class or a second read of the file. That is exactly the double read I want to avoid, and downloads go through BackgroundDigest on its own thread, so the bytes arrive only once in any case.

I will make the SHA-256 an opt-in on the same object. withSha256() creates a second EVP context set to EVP_sha256 and throws bad_alloc when creation or init fails, matching how the MD5 context is probably handled. Calling it twice does nothing. It has to be called before the first update, since bytes that came earlier are not added afterwards. update feeds both contexts, and finalize finishes both, putting the SHA-256 into a 32-byte sha256_. hexSha256 returns an empty string unless the object is finalized and a SHA-256 context exists, so a plain MD5 user sees no change. Rather than copy the snprintf loop, I move the formatting into one nibble-table helper, hexOf, that both accessors use. That also removes the need for cstdio. The MD5 output must stay exactly the same.

Around this, BackgroundDigest, DownloadTarget and its buffer pass withSha256 and hexSha256 through. The listing check computes both digests in one read and refuses the file on an MD5 or SHA-256 mismatch when a SHA-256 is listed. Tests should cover the FIPS 180-2 vectors, including a million 'a' bytes fed in uneven pieces. They should check that hexSha256 is empty before finalize, that the MD5 is unchanged alongside it, and that it is empty when SHA-256 was never requested.